Adding a site in the site editor sets up the new server directly from the dialog. The dialog opens its own shell, runs the set-up and closes the shell. Because of this, the set-up cannot be tested without the UI, and the dialog carries remote-shell details it should not need. The set-up on a fresh shell should live with the rest of the server set-up code. It should report its outcome and any button lines it did not run, so the editor only has to present the result.

Right now the editor dialog includes ServerWork, ShellControl and SiteTargets. It opens a shell itself, as the site's login with the wodSSH1 control, and hands that shell to runServerSetup. I want that sequence in the set-up module as one call, setUpNewServer. It opens the shell from shellRequestForSite with SiteFolder::Login and kShellControl. It runs runServerSetup and collects the button lines it did not run, then closes the shell. It returns a small struct holding the Outcome and those leftover lines. I hold the shell in a unique_ptr so it is freed on every path.

There is one edge case. If the shell never opens, no set-up runs at all, so I return a failed Outcome built from the session failure under "The set-up" with an empty unsent list. The dialog then loses its shell includes and <memory>, and presents the outcome itself. A parameterised test against FakeServer should check several things. Exactly one shell request is made, to the site's host and port, with wodSSH1 and no folder. The shell ends up closed. The lines sent and the unsent remainder match for a refused open, a session dropped at a button line and a cancelled wait.